In-place inserts currently describe each page change as a callback plus a context block. Every node's parameters must therefore be kept in a side array on the tree until the storage applies them. Page edits should instead describe themselves as plain data, so the tree stops keeping that per-node state alive.

Today, for the leaf, TBTree::InsertInPlace asks PlaceInsert to fill both a TPlacement and a TPageEdit. It asks PlaceCount to do the same for each ancestor. The TPageEdit carries a function pointer (InsertEntryEdit or AddCountEdit) and a Context pointing into FPlacements, so FPlacements must outlive the EditDirtyBlocks call and the later Placed calls. Placed reads the placement back to replay the change on a held buffer and to find the cursor.

I plan to describe the edit itself. An insert becomes At, Moved, Size and Bytes, plus an add at AddAt. A count becomes just an add with Size 0. The storage and Placed both apply the edit the same way. The caller then passes only the edit, and FPlacements can go.

Entry must stay valid until the edit is made. Placed takes the cursor from At only when Size is nonzero.

Tests should check that an insert lands at the right position and that Used grows by the key size. They should check that ancestor counts rise by one and that held copies match the stored page. The cursor should end on the new entry.